The benchmark and test setup has no way to fill the herd-group table (Bestandsoptionen) with realistic data. The new herd report windows and a planned benchmark of the herd-group report therefore run against an empty or single-row table, which exercises almost none of their logic. I want the synthetic-herd helpers to be able to add a representative set of herd groups: the four default groups, plus further groups that cover every age unit, both sexes, minimum lactations, required insemination and non-zero values per head. The helper should also return the group names so callers can use them.

The bench helpers can already build a synthetic herd with synthHerdEinfuegen, which fills Tierdaten and the farm ledger and returns HerdCounts. Nothing in them writes to Bestandsoptionen. A benchmark of the herd-group report, probably benchBestand in bestand_bench.cpp, would therefore iterate over no groups at all. The window test inserts a single "Alle Tiere" row by hand, which is enough for a smoke test but not for timing or coverage. What is missing is a helper that writes a fixed, varied set of groups.

I plan a static table of fourteen entries, described in the header as the four defaults and ten more. The defaults are "Alle Tiere", "Alle weibl. Tiere", "Alle männl. Tiere" and "Alle Tiere bis 2 Jahre". The others span Tage, Wochen, Monate and Jahre, use Geschlecht E/W/M, set Mindestlakt to 0, 1, 2 or 5 and Mitbesamung to J or N. Some values are fractional, such as 150.5, 900.75 and 1300.25, so the report's money arithmetic is not only ever fed integers. A fixed table is better than random generation here because the benchmark should stay reproducible, and its group list should look like something a farmer would configure. The names carry umlauts, so I read them with QString::fromUtf8. The plain-ASCII codes go through fromLatin1. All the inserts share one db::Transaction, which is committed once at the end, so they land together and quickly. The function returns the names as a QStringList, which means the header needs an include of QStringList.

The column names have to match the schema the window test uses: Tiergruppe, Altervon, Alterbis, Zeit, Geschlecht, Wert, Mindestlakt, Mitbesamung. I still need to check whether Tiergruppe is unique, in case the helper gets called twice on one database. A test should check that fourteen names come back in table order, that the row count matches, and that a group with an umlaut such as "Kälber bis 14 Tage" reads back unchanged.